Several of our benchmark programs each carry their own copy of the same plumbing: the trial record, the processor-time stopwatch, the "least of N runs" loop, the scratch folder that cleans itself up, flushing files to disk, and making numbered camera-style files. The copies have drifted apart. One records only real time, one's loop takes a bare number, one hard-codes its trial count. A fix to one copy does not reach the others. I want the operations benchmark, and its siblings, to draw these from one shared place and behave exactly as they do now.

Today the operations benchmark defines everything locally. Trial holds processor seconds plus real, user and kernel milliseconds. Stopwatch reads CLOCK_PROCESS_CPUTIME_ID and getrusage. leastOf runs a case `trials` times, keeps the lowest processor figure, skips the case with the given message if any run returns nothing, and sets real_ms, user_ms and kernel_ms counters. Folder makes an "f-XXXXXX" directory and removes it with nftw. Alongside these sit settle (syncfs on the folder), exists, fileSize, numbered, decimalWidth and makeFiles. main builds a "kavrin-opbench-XXXXXX" root under TMPDIR or /tmp, and calls perror if that fails. The other benchmarks repeat most of this with small differences. The reversal benchmark's Trial has no user or kernel fields, and its leastOf reads kTrials directly. The add-rows benchmark's leastOf works on doubles, with a negative value meaning failure.

The fullest versions are the ones in this file, so I take them as the shared form. That means Trial with all four fields and leastOf with the signature (state, trials, wrongOutcome, run). Stopwatch reports the user and kernel split. numbered takes a prefix, a value and a width. makeFiles takes a folder, a count and a byte size and returns the names. In this file I replace the definitions with using-declarations from the bench namespace. The rest of the file keeps calling Folder, leastOf, makeFiles and the others unqualified, so no case body has to change. The header includes that only those helpers needed also go: ftw.h, sys/resource.h, time.h, chrono, cstdlib and limits.

I could have used one generic base class, or left each program its own copy and only brought them into line. Neither is worth it. The helpers are free functions and small types with no shared state, so a header of them is the plainest fix. Once they live in one place, they cannot drift again.

The siblings need adapting. The reversal benchmark passes kTrials explicitly, and its Trial now carries user and kernel fields, which the shared Stopwatch fills. The process-spawning benchmark keeps its own runChild, but it takes milliseconds from the shared code. It also builds its empty files with makeFiles(folder, kRows, 0). A zero-byte write returns 0, which equals the size, so that path must not count as a failure. The add-rows benchmark has to return an optional Trial instead of a negative double. Its error message moves into the leastOf call. The reversal benchmark's files hold their own number rather than filler bytes, so it needs a way to write one file with given contents. I expose that as writeNewFile rather than bending makeFiles.

For the scratch root, main calls a helper with "opbench" and gets back an optional path. It still returns 1 when the folder cannot be made. The old code printed the mkdtemp error itself, so the helper should report it now, or the failure becomes silent. It also still needs to honour TMPDIR and fall back to /tmp. I need to confirm the shared Folder's name pattern too. Nothing should depend on the "f-" prefix, but removal has to stay depth-first and must not follow links.

To check it, I build every benchmark and run each with a short filter. The case names and the ratio pairs must stay the same. The operations cases must still report real_ms, user_ms and kernel_ms. A deliberately wrong outcome must still skip the case with its message. After a run, the scratch root should be gone.